Today a weather poll only knows whether the head's memory holds unread records. It cannot tell the case where the records were read but the clock order that resets the memory was held back, because those records were not yet on disk. In that case the reset never happens. The poll should try that clock order again, without downloading again, so the head's memory gets reset once the history is saved.

PlanWeatherPoll takes a bool unreadRecords. When it is true, the orders are download, set date, then readings. When it is false, the poll is readings alone, with a set date put in front only when the UTC offset differs from the one the clock was set at. A third state is missing: records that are read but whose reset-by-clock order is still owed. With the bool, that state either looks like unread, which gives a needless download, or like nothing, which gives no reset. I am replacing the bool with a three-valued HeadMemoryPlan (Nothing, Download, ResetOwed). The caller computes it from the installed head memory's keeper, so the keeper decides when the clock order is allowed. ResetOwed gives set date, then readings.

The offset-change branch used to test !unreadRecords. It now has to avoid adding a second set date whenever the list already starts with download or set date, so I check the front order instead. The header declaration and the test table change with the signature. The tests should pin down ResetOwed both with the same offset and across an offset change: each case gives exactly one set date, and the note still appears on the offset change.